The scans table leaves total ion current, base-peak m/z and base-peak intensity as empty cells (JSON null) for a spectrum with no points. That is inconsistent with the rest of the tooling. An empty spectrum has a total ion current of zero and a base-peak intensity of zero, so consumers should get 0 there instead of having to special-case nulls. Representation and base-peak m/z stay empty, because there is genuinely no value for them. The per-scan totals should also agree with the totals computed elsewhere, such as the Python bindings, so that all outputs report the same numbers.

Right now write_scan_table calls representation_of on each record. When the result is Representation::empty it writes null for representation, 0 for points, and null for tic, base-peak m/z and base-peak intensity. Otherwise it calls textio::spectrum_totals on the intensities, passing a profile flag, and reads the base peak's m/z and intensity by indexing into the record's arrays. So the totals logic lives in a text-output helper, and the empty-spectrum policy is decided here, ad hoc, in one writer.

I plan to use analysis::scan_totals(reader, record) in this writer instead. It returns the representation together with total_ion_current, base_peak_mz and base_peak_intensity. The other consumers probably use the same function, so the numbers agree everywhere. Moving the computation into the analysis layer seems better than keeping textio::spectrum_totals and patching zeros in here, because the zero-for-empty rule then lives in one place rather than being repeated in each writer. The row then becomes mostly unconditional. Representation is null when it is empty and the name otherwise. Points is always record.mz.size(), which is naturally 0 for an empty spectrum. Tic and base-peak intensity are always written as numbers. Base-peak m/z is null for empty and the number otherwise.

The edge case that matters is the empty spectrum. The writer no longer indexes record.mz or record.intensity itself, so there is no out-of-range read at the base-peak index. I still need to confirm that scan_totals returns zeros for the intensity and tic in that case; I believe it does. Base-peak intensity should still come out as the float's shortest text, so I'm keeping that comment.

Other pieces need to follow. The header comment should describe the new empty-spectrum contract, and so should the CLI footer for the scans subcommand and probably the cli documentation it points to. Tests should check that a scan with no points produces an empty representation, points 0, tic 0, an empty base_peak_mz and base_peak_intensity 0, in both text and JSON formats. They should also confirm that profile and centroid rows are unchanged from before.